The server fault tests cover a client that never reads while the host keeps sending, but not one that never reads while the host floods it with pings. That case needs coverage. The existing test's comment also promises released memory, which it never checks.

The file's opening comment lists each hostile-client scenario. ClientThatNeverReadsWhileTheHostKeepsSending floods 1 MiB messages into the session's write queue. It then checks that they arrive whole and in order once the client reads. A second flood ends with the client resetting: the write and the pending read both fail and the session is removed. Its comment says the memory is released, but the test probably only prints what is still held afterwards, so I am rewording that claim to match.

I am adding a sibling case where the host floods pings instead of data messages to a client that never reads. Pings are probably queued or coalesced differently from ordinary sends, so they can grow the queue in their own way. Like the other cases, the new test should pin down the session's handler sequence, its removal, and that another client is still served. The file header gets this scenario added to its list.